The whole-program test of what a new thread finds first covers a card pulled out while it powers on, but only in one setup: the dial-up entry's peers file exists, and the card simply goes quiet. On real machines /etc/ppp/peers is often unreadable (it belongs to root and dip), so nothing watches the modem port. A real pull also hangs the USB serial ports up rather than leaving them silent. I want the program-level test to cover that case too. Nobody watches the port, the ports hang up, and the launch page must still notice the card is gone on its own and give way to the tabs.

The table-driven test runs one case per `Card` value. In the `PulledWhileStarting` case it writes the Kovra peers entry on the emulator's ttyUSB0 and slows answers with "delay 150". It starts the program and waits until the emulator has had at least 7 commands, bounded at 20 s. It then removes the "1-1" device from the fake sysfs and sends "silence on". After that it expects "device status: Device not exist!" followed by "receive close message, hide lauch dlg!" to appear in order, and it checks that the program exits. For the two pull cases it does not expect the power-off command AT+CFUN=0,0.

That setup hides the situation I care about. With the peers entry present, the dial-up side presumably watches the modem port and can report the pull. With "silence on", the ports stay open and only stop answering. Neither is true when /etc/ppp/peers cannot be read and the kernel hangs the ports up. In that case the page has to learn of the pull from its own traffic to the card. The emulator now has an "unplug" command that hangs every port up: reads end and writes fail with EIO. The chat engine and the multiplexer now fail what they owe on a hung-up line right away instead of waiting for time-outs. What is missing is proof that the whole program, wired together, still reaches the window this way.

I'll add a sixth value, `PulledUnwatched`, with the same expected messages as `PulledWhileStarting`. The table is keyed on `Card`, so an enum value fits better than a separate flag. Most of the flow is shared: the 150 ms delay, the wait for 7 commands, the device removal, and skipping the AT+CFUN=0,0 expectation. For that I'll compute one `pulledWhileStarting` boolean covering both values and use it in every place that now tests `Card::PulledWhileStarting`. The two cases differ in only two places. The peers entry is written only when the case isn't `PulledUnwatched`. At the pull, the emulator gets "unplug" instead of "silence on".

I still create the ppp directories and still set the dial connection name and the fake pppd in the config. The entry should be configured exactly as before and lack only its peers file. That matches the launcher-level test's `DialEntryOn(port, peersFile)`, and it means the program is not simply told there is no dial-up. Whether the program copes with a configured name whose peers file is absent needs a look in the dial-up code, but the launcher test already exercises it.

On timing: without a watcher, the page probably finds out only at its next command to the card. At worst that is the periodic signal query; the launcher test allows 30 s for it instead of 20 s. I need to check that the wait for the expected texts in this test is long enough for that. If it isn't, this case will flake rather than fail cleanly. The header comment should also say that this case runs without the peers file, that the ports hang up, and that the page finds the card gone itself.

The test should pin down the case end to end, and it must not pass by accident through a watcher. The card has to have taken its first 7 power-on commands before the pull, so the pull really lands mid-start. The page has to say the device does not exist, then close the launch dialog, in that order. Finally, the program has to exit normally with no power-off sent to a card that is gone.